The database-layer tests reach into the in-memory access backend's own fault header and use its KezDcDbMemoryFaults class directly. They do this to inject failures such as InsertRow or QueryInterface errors, to count calls, and to check live objects and outstanding rows. This ties every test file, including the put, open, hardening and end-to-end fuzz suites, to one backend's internals. Fault injection and layer bookkeeping should come from a test-support facility in the kez::test namespace, so the tests express intent without depending on where the memory backend puts its fault hooks.

Right now the put test includes "database/access/memory/MemoryFaults.h". It calls KezDcDbMemoryFaults::FailAt with kQueryInterface and kInsertRow, and it passes KezDcDbMemoryFaults::kInsertRow to Calls. The open tests, the hardening allow-list and the fuzz driver depend on the same class. Besides FailAt and Calls they use ClearFailures, LiveObjects, OutstandingRows, LiveAccessors and Misuses, and they keep the Operation enum in arrays, in switch cases and in std::to_string. So the test suites are tied to the memory backend's source layout, and that header is one thing they all share.

I want a single support header, support/AccessFaults.h, that exposes kez::test::AccessFaults with the same names and semantics. Each test then only swaps its include and its qualifier. I could rewrite the tests against the backend's raw hooks, or leave each file with its own using-alias. A central facade is better because a later move or reshape of the backend touches one file. I still spell out the full kez::test:: qualification even inside namespace kez, because that keeps the rename mechanical and easy to grep. The hardening file's alias Op only needs to point at the new Operation type.

The facade has to keep the enum values in the same order. The fuzz driver prints an operation with std::to_string and picks from kFailing by index, and the switch in Allowed depends on the enumerators. The counters Calls, LiveObjects and Misuses must report the same numbers as before. For example, the OpenTest expectations of 2 and then 4 live objects, and the call counts of 1 and 2, should pass unchanged. The existing tests are the regression check. Other users of the old header still need a look.